Writing and reading the grid's binary cell stream is slow on large grids. Almost all of the stream is the per-cell carrier, and every carrier goes through the general component streaming, both in WriteBinCell and in the scan and read loops. The wanted outcome is that these per-cell carriers cost much less to write and read. The bytes on disk must not change, so streams written before and after stay interchangeable. Errors and stream positions must stay the same for every cell text, place and property flag.

Today WriteBinCell builds a TGridCellIO with no owner, sets Col, Row, Cell and HasProp, and hands it to Writer.WriteRootComponent. Only when HasProp is set does it go on to the property carrier, which takes the grid as owner for its defaults. ScanBinStream and ReadBinCells loop while at least two bytes remain and call ReadCarrier on a reused TGridCellIO. So every cell pays for a full component write or read, even though the carrier's shape is fixed: signature, class name, empty name, Col, Row, Cell when not empty, HasProp, then the property list and the empty child list, each closed by a null byte.

I'll write that shape directly with a WriteCellCarrier(Writer, Col, Row, Cell, HasProp). On the read side, ReadCellCarrier first tries a fast path, ReadWrittenCellCarrier. It works on bytes from a new TReader::Peek, and Skip becomes public so it can consume what it used. If the bytes are in any other shape, or do not fit in the buffer, it reads nothing and returns false, and I fall back to ReadRootComponent and clear the name. I'm not patching ReadCarrier in place, because the fallback must keep exactly what the component reader accepts. WriteBinCell then only needs the property flag computed once, up front, and the early return stays.

Edge cases for the test: empty text, which is omitted rather than written; text that is smaller in UTF-8 versus UTF-16; characters beyond the BMP; embedded nulls and control characters; strings longer than a short string; text larger than the reader's buffer; 16-bit, 32-bit and negative places. For each case I compare the bytes with what the component streaming writes. Reading must give the same values, error and position as ReadRootComponent, starting from a carrier that held other values.